The test suites for the gesture window reach straight into its internals. They use the `gesture` pointer, named child widgets such as `frameSlider` and `audioFileLabel`, and the public `UnsavedChanges` field. Because of this the window cannot hide its widgets or guard its state behind accessors without breaking every test. The limits tests, which load a 10,000-frame GIF and a 100 MB WAV, are among them. These tests should drive the window only through its public surface and find widgets by object name. They should keep checking the same behaviour, so that the window's members can be made private.

The limits tests currently treat TfrmGestureWindow as an open struct. GifWithTenThousandFrames reads and writes `w->gesture` and `w->frameSlider`. HundredMegabyteWavAsSound does the same with `w->gesture` and `w->audioFileLabel`. Both tests end by assigning `w->UnsavedChanges = false` so the window can close without prompting. Each of these couples the test to a member that the window should own privately. The other window tests, for frame editing, the settings page and animation import, have the same coupling, so all of them need changing together.

The window is moving toward accessors: `Gesture()` for the preview/gesture object, `FramesMenu()`, an `UnsavedChanges()` getter and `setUnsavedChanges()`. I will go through those where they exist. For plain child widgets I don't want to add a getter per control just for tests. A shared helper, `control<T>(window, "objectName")`, fits better. It probably does a findChild lookup and fails loudly on a miss. That keeps test access tied to object names, which the UI already sets, rather than to C++ member layout. It also needs an overload that accepts a window reference, a unique_ptr or a raw pointer, because the other suites pass all three. In this file both call sites pass a raw `TfrmGestureWindow*`.

The behaviour under test must not move. For the GIF case, either the load is refused and the message names "many.gif", or the gesture is valid, the slider can go to its maximum, playback ticks, and SaveToFile throws a PlumoraError with a non-empty message. For the WAV case the gesture still reports HasAudio and AudioSize equal to 44 plus the data bytes. The audio label still contains "big.wav". Play returns under the elapsed bound. Saving throws with "sound" in the message and leaves no loud.zqa behind. I only swap the access paths. The assertions themselves stay identical, so a failure after the change means either the accessor or the lookup is wrong.

One edge case is the `setUnsavedChanges(false)` at the end of each test. It has to clear the flag exactly as the field assignment did. Otherwise the window's close path might show a save prompt and hang the test. A second edge case is `control<>` returning null because a name was mistyped. The helper should assert, not crash later. Beyond these, the include of support/controls.h is the only other edit this file needs. The real proof is that the window header can then drop these members from its public section and the suites still compile and pass.